A freshly constructed PoolList has no unused zeroth Fenwick entry until the first AddItem, so any path that reads the tree before that indexes an empty vector. The tree should be valid from construction on, and adding an item should only add it.

Today `tree_` starts empty and gets its unused index-0 slot only lazily, inside `MaybeCompact`, which `AddItem` calls before pushing. So the 1-based layout, where `tree_[i]` matches `slots_[i-1]`, holds only after an add has happened. Any query, prefix sum or `KillSlot` on a list that has never been added to runs against a vector with no element zero. The `AddItem` comment about `tree_[0]` being unused also describes an invariant that only holds by side effect. I will give `tree_` a default member initializer of one zero in the header, note there that `tree_[0]` is unused, and drop the lazy assign.

Once the sentinel is built in, `AddItem` has no need to call `MaybeCompact`, so I take that call out too. Insertion then only appends a slot and its Fenwick node, and never triggers a `Rebuild` in the middle of an add. That only works if compaction is still reached from the removal path, probably via `KillSlot`, which I still need to confirm. `Rebuild` and any clear or reset code need a look as well, since they must restore a one-element `tree_` rather than an empty one. Tests should query a newly constructed list. They should also check prefix counts after a mix of adds and kills, and run a cycle that forces a rebuild followed by more adds.